The environment check should be available from the running desktop program's tray. Today it can only bind the tax-disk library itself and treat the single-instance lock as another Kelvane. Inside the program that would bind the library a second time and call skpRelease under the program's own calls. The program's own lock would also be reported as another instance. The check must reuse the program's binding and recognise its own lock.

Today the header has a single CheckEnvironment(places). It asks the disk on its own and reports another running Kelvane when the instance lock is held. That suits a standalone checker, but the Workstation already owns a TaxDiskLibrary. A second binding in the same process would call skpRelease when it ends, while the first binding's calls may still be under way. So I am adding an overload that takes the caller's TaxDiskLibrary as its Bind left it, bound or not. A forward declaration is enough here, so the header stays light. CheckPlaces gets ownInstance, defaulting to false. With it, the desktop program's own lock does not show up as "another running Kelvane".

The original overload stays for separate callers, probably binding its own library and delegating to the new one. The Workstation's StartEnvironmentCheck runs this on the manual-operations thread and asks the disk only for its number. The implementation file still needs a look to split the code this way. Tests should pin down that the overload never binds or releases the library. They should check both an unbound and a bound library, and that ownInstance suppresses the other-instance line while the default still reports it.